Several of the Linux /proc parsers carry their own private copies of the same three helpers: a loop that cuts the text into lines, a routine that splits a line into blank-separated words, and a wrapper that reads a whole field as an unsigned number. The mountinfo parser is one of them. The copies differ in small ways and each needs separate upkeep and testing. I want the mountinfo parser to use the shared project helpers for this work, like the other parsers, while parsing every existing mountinfo input exactly as it does today.

Today ParseMountInfo walks the text with its own loop: it finds each '\n', takes the line before it and stops once the rest is empty. A trailing newline therefore never yields an empty final line, and an input with no trailing newline still yields its last line. SplitBlanks splits only on the space character and skips runs of spaces. Tabs are never separators, which is correct because the kernel writes blanks, tabs and backslashes in paths as octal escapes, and Unescape decodes them later. ReadNumber uses std::from_chars into a std::uint32_t and succeeds only when the whole field is consumed, so an empty field, a sign or trailing junk rejects the entry, and the loop moves on with continue.

The CPU info, route and process status parsers hold near-copies of the same helpers, and I am moving all of them onto common ones in base. For this file I drop SplitBlanks, ReadNumber and the hand-written line loop, and use TextLines, SplitWords with kSpaceSeparator, and ParseNumber. I choose kSpaceSeparator on purpose, not the wider kLineBlanks set that the route parser uses. Splitting on tabs or '\r' here would quietly change how fields are cut. The mountinfo code fills entry.mountId and the other fields in place, so ParseNumber needs an overload that writes through a reference and returns a bool, next to the optional-returning form the CPU info and route parsers call. Both forms have to keep the whole-field rule. I still need to confirm that the reference form rejects empty text and does not write a partial value that a skipped entry could leave behind.

Tests should pin down the line splitting: a final newline gives no extra entry, a missing final newline keeps the last entry, and a blank line in the middle is skipped. They should cover runs of spaces between fields, optional fields before the "-" separator, and escaped paths. They should also check that an entry is dropped when an id is non-numeric, has trailing characters or overflows 32 bits, or when the device field has no colon.